The camera driver sources, including the Brannoc20 one, each keep helpers like kResolutions, kRow, kVariant and their Impl class in an anonymous namespace under the same short names. If several driver sources end up in one translation unit, probably through a combined or unity-style build, those names clash. Each driver's private definitions should stay separate, and model registration should keep working as it does now.

Right now this file declares kResolutions, kRow and kVariant in one anonymous namespace and ImplBrannoc20 in a second one. Traits() and the KESTRIO_DEFINE_MODEL(Brannoc20, kRow) line use those names unqualified. Sibling drivers such as Fyllane03, Brannoc14 and the Hestrim ones use the same names kResolutions and kRow. Inside a single translation unit, anonymous namespaces all merge into one, so kRow and kResolutions would be defined twice. I'd rather give each driver its own named namespace, brannoc20_local here, than rename every constant per driver. Renaming the constants would touch many more lines and would leave MakeTraits in other files still colliding.

Traits() is defined in kestrio::drivers between the two blocks and reads kVariant, so it needs a using-directive for brannoc20_local. The registration macro presumably expands to code that names the Impl class and kRow, so it has to take the namespace as a new first argument. Its definition still needs a look to qualify those names, and every driver has to be updated together. A test should compile several drivers combined and confirm Brannoc20 still registers with the same row and traits.